Several walkers in the project each keep their own copy of the same low-level logic. The disk scanner, the search index builder, the tree walker and the duplicate finder each have their own code for comparing device and inode pairs, owning and closing descriptors, spotting a bind mount that loops back to an ancestor, telling pseudo file systems apart, and limiting how many folders stay open. The copies have already drifted in small ways. The disk scanner should use one shared implementation of each of these, and its scans should behave exactly as they do today.

Today the disk scanner handles every one of these concerns itself. `DiskScanRun` takes the root descriptor as a plain `int` and closes it in a hand-written destructor. `scan` also closes it by hand, and sets it to -1, when the opened folder's device or inode does not match the status read earlier. `Pending` carries a separate `dev_t` and `ino_t`. `isListedFolder` compares them field by field. The loop test `isAncestor` walks `parent()` up from the folder and compares inode and device at each step. The held-folder cap comes from a local `descriptorBudget()`: a quarter of `RLIMIT_NOFILE` clamped to 4096, or 256 when the limit cannot be read or is infinite. Pseudo-device checks go through `FileSystem`.

The other walkers carry near-identical versions of the same code. The search index builder keeps a sorted list of mount points and only walks ancestors for entries found in it, or for every entry when the list is empty. The duplicate finder defines its own identity struct and descriptor wrapper. I am moving all of this into shared pieces: a file-identity type with `of(st)` and `matches(st)`, an owning descriptor type, and a mount-table module. That module answers `loopsBack`, `isPseudoDevice`, `isPseudoFileSystem` and the held-folder budget. I am not keeping private helpers in the scanner, because those are exactly what drifted.

For the loop test I pass an empty mount-point list to `loopsBack`, together with small `parentOf` and `folderIdentity` accessors over `FileNode`. The scanner reads no mount table. Judging by the search builder's old rule, an empty list probably means every ancestor is checked, which is what `isAncestor` did. I still need to confirm that `loopsBack` treats an empty list this way and starts its comparison at the folder itself and not at its parent. Otherwise a folder bind-mounted onto itself would slip through. The budget becomes `MountTable::heldFolderBudget(4096)`. I need to check that it keeps the quarter-of-limit rule and the 256 fallback, or the scanner's open-folder behaviour shifts under low limits.

Ownership of the root descriptor needs some care in `scan`. `isPseudoFileSystem` must be read from the descriptor before it moves into `DiskScanRun`, so the run is now built after that check. A mismatch after opening now just calls `reset()`, and the run sees an invalid descriptor. `openFolder` then skips `openBeneath`, as it did with -1. In the mount-point test `st.st_dev` is compared to a 64-bit device, so I cast it to `uint64_t` to keep the comparison exact. Hard links now carry the node plus an identity, which means `NodeArena::addHardLink` has to take the whole link record. That signature change lives outside this file and needs updating along with it.

Elsewhere, the search index builder switches its skip list and mount points to the shared identity type. The tree walker drops its own mountinfo reading and `poll` include in favour of the shared table. The duplicate finder loses its private identity and descriptor classes. Any other callers of the old `FileSystem` mount helpers still need a look.

Tests should pin the behaviour that must not move. A bind mount of an ancestor is left as an unlisted folder and not walked again. A subfolder on a pseudo device stays empty, while a real mount on another device is walked. A scan rooted on a pseudo file system yields an empty root. A root replaced between stat and open is not listed. Under a low descriptor limit the scan still completes, falling back to opening folders by path, and leaves no descriptors open afterwards.